The helper that prints a host path for a person lives beside the install record code. It repeats the same hex escaping loop that the line-escape code already has. The two copies can drift apart. Display escaping should be defined in one place, next to the record-line escaping. It should keep its one real difference: a "%" in a shown path stays as it is.

Today EscapeLineBytes walks the text and writes %XX with uppercase hex for any byte that NeedsEscape accepts: control bytes below 0x20, 0x7F, and '%'. The '%' has to be escaped so that UnescapeLineBytes can reverse the result. ShownPath, declared in the record header, runs its own copy of that loop and leaves out '%'. A person reading the output sees the path's own percent signs, and a newline still cannot split the line. So the only difference between the two is whether '%' gets escaped.

I'll move both onto one private helper, EscapeBytes, that takes a flag for '%'. The control-byte test keeps its own name, BreaksALine. ShownPath moves into the line-escape file and its declaration goes into that file's header, with the comment adjusted to say "%" stays itself. The record header takes it out and includes the line-escape header instead, so its current callers probably still compile; that needs a check. Tests should pin down three things. EscapeLineBytes still turns "%" into %25 and newline into %0A. ShownPath leaves "%" alone, escapes 0x7F and tab, and passes bytes at or above 0x80 through. A round trip through UnescapeLineBytes still gives back the original text.